The office's reads of a series' count and newest arrival scan every record the series holds, in both the keyed facts table and the older records table. The series signatures and the held-series listing are read this way, so they get slower as a series grows, and a long-lived fleet makes each read a walk over its whole history. The office should read these figures at a cost that does not depend on how many records a series holds. The figures must stay exact, including for rows a server already holds, and laptops must not be able to alter them.

Today heldSeries builds a per-table query over xrq.series_facts and xrq.series_records. Each part groups by unit and data_set using the (unit, data_set, arrival) indexes, and the two are summed under a UNION ALL. readSeriesHeld counts through xrq.series_places with a LIMIT of mostRecords + 1. Both still touch every row, or up to the limit, of the series. An index-only scan still scales with rows, so the cost grows with history.

My plan is to have the server itself keep, in the inserting transaction, a row per statement and series holding the number of rows added and the greatest arrival among them. I add this as migration step 9: a table xrq.series_arrivals with an index on (unit, data_set) that includes rows and newest. A statement-level AFTER INSERT trigger with a transition table feeds it, so a multi-row push writes one row per series and not one per record. Because the transition table holds only the rows actually inserted, an ON CONFLICT DO NOTHING that skips existing keyed facts adds nothing for them. That keeps the sum equal to count(*). I considered a single mutable counter row per series, but concurrent pushes would contend on it and need upserts. Append-only rows fit how the facts themselves are only ever added. The trigger function is SECURITY DEFINER with a fixed search_path, and PUBLIC's rights on it are revoked. Laptops keep inserting into the series tables as before but cannot insert into the new table or call the function directly. xrq_office gets SELECT on the table.

Servers that already hold rows need a backfill. The step may also run again on a server from before schema_info. So each trigger's creation and its backfill go in one DO block, guarded by a check that the trigger is absent in pg_trigger. Creating a trigger takes a lock that holds back concurrent inserts on that table, so no row can slip between the backfill and the trigger. A rerun finds the triggers present and does not count the history twice. I add a CHECK that rows is greater than zero.

Elsewhere, heldSeries and readSeriesHeld read sums from the new table, and the office refuses servers whose schema is older than version 9, with a message telling the owner to run init-server. Tests should pin the following: the laptop role is refused both the insert and the function call; the per-series sums match a direct count and max over series_places after a push and after overlapping ON CONFLICT inserts into facts plus plain record inserts; and a pre-9 server holding rows, once migrated, agrees, with a later init-server not double-counting.